When the store-home goods list asks for a category's goods, it sends the category id as a string ("201"), even though the store's data gave it as a number. The cart requests (add, change quantity, remove) do the same with the goods' id: they send "100001" where the search or cart reply gave 100001. The app should send these ids back exactly as the server gave them, numbers as numbers and strings as strings. A backend that matches on type should not see ids it never issued, and what we send should match what we received.

Today the app turns every id into a string somewhere between reading a reply and building the next request. The store-home test expects the search body's filtType to read as the string "201". The addItem, changeItemNum and removeItem bodies are expected to carry skus like {"id":"100001","num":"1"}. The sample store and search data give these ids as numbers, so the string form is something the client makes up. The cause is probably that fields like the goods list's catId and the item's id are held as std::string. They are read with a value-or-string conversion and written back as strings.

The fix I want is to keep the id's JSON value as it arrived, probably as a Json member rather than a string. Then the request builder writes it back unchanged. The other choice would be to parse the string back into a number when sending. That guesses the type and would break for ids that really are strings, like the search's own "5001"-style keys. Carrying the value through keeps both cases right. Only the id in skus changes. The quantity "num" stays a string, as the expectations still show, because the app produces that value itself.

This touches more than this test. The goods list's catId becomes a Json, so the fresh-store-home test that reads list()->catId has to compare against Json(201). The goods-search request builder needs a case where a numeric catId gives a numeric filtType. The existing string case must still give "201", so the builder must not force either type. The cart-line and search-hit models have to keep the id they were given. Everything that reads those ids for display or for opening a product page probably still needs a look, so it gets a text form where it needs one.

The tests should pin the exact JSON type, not just the text. I will compare body fields with Json(201) rather than value(..., ""), which would hide the type. The skus arrays will hold a numeric id for add, change and remove. The filtType, add and change expectations will say where the id came from, the store, the search or the cart, so a later regression points at the right source.